When a log is replayed, locker lines held back during parsing stay pending past the point where the next commander starts playing. They can then be credited to the wrong commander. Held locker lines should be resolved against the commander who played before them, before the next commander's line takes effect.

Right now applyAll walks the text line by line and skips blank ones. It asks holdLockerLine whether to hold each line in the lockerBatch. If the line is not held, it goes straight to applyNamed. Held lines are probably flushed only later, maybe at the end. By then a later line naming a new commander has already changed state, so the locker lines get settled against the wrong commander.

The fix is to settle the batch at the boundary. When a non-held line's event name names a commander, I call settleLockers first and then applyNamed. I gate this on namesCommander rather than settling before every unheld line, because unrelated events in between should not cut the batch short. Both helpers probably live in the commanders header, so I include it. I should still check whatever flush runs at the end of applyAll. A test should hold locker lines, then feed a commander line, and assert the lockers are credited to the earlier commander.